The practice frame of the word games has no secret writing. Pupils should be able to see their text turned into symbols, the way the old symbol fonts did it: hands, faces, stars, flowers, chess pieces, arrows. Every letter, umlaut, ß, digit and mark on the practice buttons needs its own symbol. No symbol may look like a letter, and all of them must come from one commonly installed font. Blanks and other characters stay as they are. Separately, the praise after a fully correct answer appears with a warning icon. It should use the information icon.

Right now `alphabetText` is the only source for the practice frame's character set. It returns one string per button, and the last button holds the marks ",;.:-!?\"". Nothing turns text into symbols. The old behaviour depended on a symbol font that we cannot count on being installed. If I only swapped the display font, Qt would fall back to other faces for missing glyphs, and the result would be an uneven mix. So I want a pure text-to-text code. Each plain character maps to one Unicode symbol, and every symbol is taken from DejaVu Sans, which Debian ships in fonts-dejavu-core. With that, one face draws the whole result.

I will build the code as a constant table of pairs, a plain char16_t and its symbol, kept in an anonymous namespace. The encoding function walks the input QChar by QChar. When a character appears in the table it is replaced, and anything else passes through untouched. That covers blanks, line breaks and signs like "°", which the frame may contain but which should stay readable. Every symbol I pick lies in the Basic Multilingual Plane. Each one is therefore a single UTF-16 unit, so the coded string keeps the length of the input. A linear search over fewer than a hundred entries costs nothing for the short texts involved, and a flat table is easier to read and check than a hash.

Choosing the symbols takes the most care. I group them so the code has some logic to it. Capitals become hands, faces and objects. Small letters become stars, flowers, card suits and chess pieces. Digits become dice for 1 to 6 and notes for 7, 8, 9 and 0. Marks become arrows. I leave out anything that reads as a letter, such as crosses, ticks, circles and zodiac signs, because an "X"-like cross would give the secret away. I also need a way to list every plain character the code covers. That lets tests, and probably the GUI font check, confirm that every character of the buttons has a symbol in the one font.

While working in this file I will fix the praise icon as well. `longMatchFeedback` shows `q.successText` with `PromptIcon::Exclamation` when points equal full. Praise is not a warning, so it should use `PromptIcon::Information`. The same mistake appears in the open-question `evaluate` (for `rightFeedback[0]`) and in `evaluateGapText` (for `gapTextPraise`). Those need the same change, and so do the unit and GUI tests that currently expect Exclamation.

The header needs declarations and a comment describing the code. That comment refers to the font through `secretWritingFontFile()`, and I still need to check that this function exists and that it points to DejaVu Sans.

The unit test should join `alphabetText` for buttons 0 to 3 and encode the result. It should check that the length is unchanged and that every coded character differs from its plain character. It should also check that no coded character satisfies `isLetterOrNumber`, and that no symbol occurs twice; tracking them in a QSet checks that the code is one-to-one. The size of the covered alphabet must equal the size of the button text, which ties the table to the buttons. A further case shows that "a b\n°" encodes piece by piece, with the blank, the newline and the degree sign kept as they are. On the GUI side, a glyph-image comparison would probably confirm that the symbols really render from one face without fallback.